The unit display tests switch banks by calling the editor's `selectBank` directly. That skips the path a user takes, which is clicking a bank button. The tests should change banks the way a user does, so they also cover the button wiring and any message-driven updates that come after the click.

Right now `ThePreviewShowsTheFiveCharactersTheUnitReceives` and `ThePreviewFollowsTheViewTheBankAndTheResolution` call `editor.selectBank (n)` and then read the preview at once. If the bank buttons stopped calling into the editor, or the preview only caught up through the message loop, these tests would not notice. Other suites are moving the same way: the keyboard tests and the bank operation tests drive the editor through its bank buttons, menus and keys, not its internals. So I'll have each bank change go through `editor.bankButtons[n].triggerClick()`.

A click may not take effect synchronously, so each click needs a `pumpMessages()` before the assertions. Otherwise the preview could still show the old bank and the test would be flaky or wrong. I'll keep the assertions the same: bank name "B" then "D", and the shown texts such as "20   " and "14   ". That way the tests now pin down that a real button click updates the preview's bank name and the five-character contents. A small helper like the bank operation tests' `showBank` could wrap the click and pump, but with three call sites inline is fine.